The hop-count table and the fast defect scan can be used only from inside the code that owns them today. The breadth-first hop table is built only from a GraphRows graph, and the eight-bytes-at-a-time defect finder is private to the blossom decoder. The sparse blossom decoder also wants unweighted hop counts between its checks over its own neighbour lists, and the same defect scan. Both should be shared, with no change in results for the existing callers.

Today hop_table fills an n×n table by running a breadth-first search from every node. Each entry packs the position in the queue (head << 16) with the hop count, and kFar marks a node that is not reached. The inner loop walks rows.row(o) directly, so any other graph shape, such as the sparse decoder's check neighbour lists, would need a second copy of the search. I'll move the search into a header template that takes n and a for_each_neighbour(node, visit) callable. A template keeps the visit call inlinable, where a std::function would add an indirect call per edge. hop_table then keeps its kMaxNodes guard and wraps rows.row. The new caller has to keep that guard itself, since the template does not check n. The order of visits must match row order, because the queue index is stored in the entry and callers compare entries against reach. The comment that named expand_hops becomes a general statement about breadth-first order.

find_defects moves unchanged out of the blossom decoder's file into the hop table's source file, which pulls in <cstring> for memcpy, and is declared here. The declaration uses std::span and Byte, so this header probably needs to include <span> and make Byte visible; that still needs a look. Tests should pin down two things. First, that the table from hop_table is identical before and after the move on a few graphs, including disconnected nodes left at kFar. Second, that find_defects gives the same results on lengths that are not multiples of 8 and on bytes above 1.